Several sources, including this text-formatting file for HBA port details and its tests, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Case labels sit flush with their switch. Short initializer tables are packed into ragged aligned columns. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behavior, so that later reviews show only real changes.

The file holds small helpers that turn Fibre Channel HBA data into readable strings. WwnText prints an eight-byte WWN as colon-separated hex pairs. PortTypeText and PortStateText map numeric codes to names, with "Unknown" as the fallback. SpeedText walks the ranked kRanked table and returns the text of the first bit set in the mask. The logic is fine. The problem is layout. The snprintf call is wrapped earlier than the style's line width requires. The case labels in both switches are not indented under their switch. kRanked is squeezed onto two lines with column alignment that the formatter would not produce.

I bring these into line with the formatter instead of tidying them by hand, because hand edits would drift again on the next run. Under the style, the WWN argument list fills the wider line before it wraps. Each case label moves one level in. kRanked puts one entry per line, which is how the formatter lays out a braced list that does not fit on one line. The order of kRanked must stay exactly as it is, because SpeedText returns the first match. "Not Negotiated" comes first, and 10 GB ranks above 8 GB and 4 GB. A reorder while reflowing would quietly change results for masks with several bits set, such as 0x14 or 0x8018. The format string, buffer size and every returned string must also stay byte-for-byte the same.

The same style affects other files. The table-driven test for these functions needs the same reflow. Its kTypes and kSpeeds lists become one entry per line, and kStates packs into two wide rows. The reference-file checker has long Error and ErrorAt calls, and those get rewrapped or split after their if conditions. I probably also need to look over the rest of the tree for code that the formatter would still change.

Since nothing should behave differently, the existing tests are the check. The test already pins each port type and state code, including the out-of-range ones, and mixed speed masks that exercise the ranking. Those cases should pass unchanged. A clean formatter run with no further changes confirms that the style is met.